The status monitor compares probe results against bare magic numbers: 0xC0000002 when no prober is installed, and 0 for success. The health code should use the project's shared named result codes, so the meaning is readable and stays consistent with other health components.

Right now send_status_probe returns the literal 0xC0000002 when no prober is installed. isOnline then treats a probe as successful only when the result equals 0. Both values are result codes the rest of the service presumably defines centrally. The keepalive code in the same area is moving to the shared codes header too, so leaving this file on literals would make the two drift apart. I'll include config/codes.h and use RC_GENERAL_ERROR for the missing-prober fallback and RC_OK for the success comparison.

This is only a naming change if those constants really hold 0xC0000002 and 0. I still need to check their definitions and types before relying on that. I won't add a local constant, because it would duplicate the shared header. A test should pin two things: isOnline returns false when no prober is set, and isOnline returns true exactly when the prober returns RC_OK.